The ratio summary that the log-block listing benchmark prints at the end is based only on wall-clock (real) time. On a shared or virtual machine, real time is skewed by other load and scheduling, so the ListLogBlocks-to-plain-read ratios change noticeably from run to run. That makes them hard to trust when judging whether listing stays close to the cost of a plain 1 MiB read. I want the summary to also report the same ratios measured in CPU time, labelled so each line shows which clock it comes from, while keeping the real-time figures.

Right now the custom reporter derives from the console reporter and overrides ReportRuns. For every iteration run without an error it stores GetAdjustedRealTime in a single map keyed by function name, then hands the runs to the base reporter. After RunSpecifiedBenchmarks and Shutdown, main takes the vectors for BM_PlainRead1MiB, BM_ListLogBlocks and BM_BareResultList. If the plain or list vector is empty it returns 0. Otherwise it prints the median and best ratio of list to plain, and, when bare has data, the ratio of list to plain plus bare. Every figure is real time, which is the noisy clock on a shared host.

Each Run already carries GetAdjustedCPUTime, so the fix is to collect it next to real time. I keep two maps, realTimes and cpuTimes, and fill both in the same pass. That keeps the two samples for a run paired and under the same filter. I rewrite the filter as an early continue, since the loop body is now two statements. I could have stored a pair per run in one map, but the ratio code would then need to unpack it. Two maps let the same code run once per clock.

For that I move the printing out of main into a function that takes a clock label and one map, and call it once with "real" and once with "CPU". The early return in main becomes a return from that function. As a result, missing plain or list data now skips only that clock's output, and main always reaches its own return 0. The function takes the map by non-const reference because it uses operator[], which inserts empty vectors for missing keys. That is harmless here, since the reporter's maps are not used afterwards. The labels go at the start of each line so the two sets can be told apart.

There isn't much to unit-test in a benchmark driver. By hand I should check a few things. With a filter that leaves out BM_BareResultList, each clock prints only its first line. With a filter that leaves out the plain read, nothing is printed and the process still exits cleanly. Real and CPU ratios should come out close on an idle machine. MedianOf and MinOf are unchanged, and an empty vector is never passed to them, because of the guards.